In the fault-case table of this test file, two cases spell out the same long bilingual expected message twice, word for word. One is the store that runs past the 65000 limit. The other is the write beyond the reserved memory area. In each case the NW and NA loop expectations are identical copies. Anyone who edits one message has to find and change every copy, and a missed copy silently makes the loops disagree. I want each shared message to exist once in the file, so the expectations cannot drift apart. The test behaviour and the exact expected text must stay unchanged.

Each entry in Cases() pairs a setup lambda with a set of expected messages, one Japanese/English pair per execution loop. For the case that places {0x1110, 0xFDE8} at kAt and sets GR[1] to 0x7777, the first two pairs are byte-for-byte the same. The Japanese text is the "実行時エラー：　中止" notice about storing past 65000, and the English text is the "Terminated!" paragraph. The same holds for the case that calls SetRsvMemKazu(0x40) and sets maxAdr to 0x40. There both the first and second pairs are the "警告： 確保した（comet2の）メモリ領域以外への書き込み" warning and its "Warning: Out of Range" counterpart. My reading is that the first two slots are the NW and NA loops, which report these faults in the same words. The third slot differs in wording in both cases.

The file already has a pattern for this. Near the top, texts such as kPushOverflowEn and kPopPastBottom are named as const char* const. The cleanest move is to follow that pattern. I'll lift the two duplicated pairs into four named constants beside them: kStoreStopJa and kStoreStopEn, plus kReservedWarningJa and kReservedWarningEn. I'll add a short comment saying the NW and NA loops share them. Each case entry then becomes {{kStoreStopJa, kStoreStopEn}, {kStoreStopJa, kStoreStopEn}, ...}, and the same shape for the reserved warning.

I could instead build a helper that returns a repeated pair, or change the FaultCase shape so one entry covers several loops. Either would touch the struct and every other case just to save a few lines. It would also hide the fact that each loop still has its own slot. Plain named strings keep the table uniform with the other cases and with the existing constants. I'm leaving the third, loop-specific messages inline. They appear only once, and pulling them out would add names without removing any duplication.

The main risk is changing the text by accident. These are concatenations of adjacent literals, so I must keep every fragment in order: the leading "\n\n " on the Japanese warning, the trailing spaces in "Is this your intention? " and "実行した時に発生しました。 ", and the double space in " otherwise the comet2 would get out of control. ". Typos like "maximam" and "occured" stay as they are, because these strings are expected output and must match exactly whatever the implementation emits. The full-width characters and the mixed half-width and full-width parentheses in "(Address, Machine Code）=（#001A, #1112）" must also be copied unchanged. I'm also relying on FaultCase storing these messages as const char* or something built from it, such as std::string, so the named pointers drop in where literals were. That probably needs a quick check of the struct, though the existing constants are presumably already used the same way.

Nothing outside this file should need to change. The constants sit at namespace scope next to their siblings, so the lambdas that build Cases() can see them without captures.

The suite itself pins this down. Both cases should still pass for every loop after the refactor, which shows the strings are equivalent. If one fails, the concatenation was copied wrong, and I compare the new constant against the old literal. No new test is needed, since the aim is identical expected output with a single source for each shared message.